A MIDI file whose length comes to zero, with every event at its very start, should still play: its events should reach the synth, its notes should be released, and the sequencer should stop. Pressing play again afterwards must not resend anything.

The sequencer probably handles the end of a file in a way that assumes a positive length. If the end check runs before the events due in a block are dispatched, a zero-length sequence stops at once and its tick-zero events never reach the synth. If the end check needs the position to pass the length, it may never stop and never release its notes. I still need to check which of these the render path does. The fix is to dispatch the events due in the block first, then treat reaching the length as the end, even when the length is zero. At that point the sequencer releases notes and stops playing.

One edge case matters. A second play after the file has ended must not restart and resend everything, so the position has to stay at the end. The test loads a program change and a note-on, both at tick 0, and renders one 64-frame block. It then checks that exactly those two events were sent, that there was one release, and that playing() is false. A second play followed by a render must leave the sent count at two.